A converter made with a second thread ignores line observers: `observe_lines` returns early when there is an output queue. As a result, a reader that wants each line's kind, layout and field data has to give up the threaded converter. That path is slower, and it is not the one used to read for lines. Observers should be told of every line as it is queued on the threaded converter, so a reader can pair each line with its text as the text arrives in order. The observed data span should also cover only what the line uses, not the rest of the piece.

Today `observe_lines` does nothing when `c.out->queue` is set. Every queued write path therefore skips the observer: `put_plain_line`, `put_line_part`, `put_text_with_newline`, `write_plain_line` and `write_formatted_line`. The direct paths already call `observe` or `observer.take`. The reader wants to read for lines with the converter on two threads, with texts coming through a text sink, so it needs the observer on the queued paths too. I will drop the early return and set `observe_only` only when there is no queue. Observe-only checking without rendering only makes sense when nothing else writes the lines.

On the queued paths the text is not rendered when a line of fields is queued; the second thread renders it later. So for those lines I tell the observer without text: a null pointer, a length of 0, the format, and the data span. `observe_unrendered` already builds such an `observed_line`, but it calls `observer.take` without checking for null. I will move that into one helper that returns early when there is no observer. Both `observe_unrendered` and the two queued field writers can then share it. For `write_plain_line` the span is from 0 to `format.plain_size`. For `write_formatted_line` it runs from `start` to the measured end.

The data span also needs fixing. Both `observe_unrendered` and `write_line_now` pass `limit`, which is how far the data may reach, not where the line ends. A reader copying that span would probably copy far more than the line uses, up to the end of the piece. So I clamp it to the smaller of `limit` and the line's end: `measure.end`, `rendered.end`, or the end returned by the queued writer. This also keeps the data of consecutive lines from overlapping, which matters once the reader keeps it in its own buffers.

Order and failure matter. Each observation should come only after the line is actually queued, so the reader never expects a text that will not arrive. In `put_line_part` I check `queue_text` first and observe only on success. `write_formatted_line` currently increments `lines_written` only `if (end)`. It should return at once on failure and observe only a line that was queued. For plain text on the queued paths I call `observe` with the bytes, as the direct paths do. Partial parts are marked as not ending a line; a whole plain line is marked as ending one. In `put_text_with_newline` the text is observed as a part and then a single newline ends the line, matching what the direct path probably tells the observer. The `kNewline` constant has to move above the queued branch so both branches can use it.

The header comment for `observe_lines` needs rewording. With a second thread, the observer is told of each line as it is queued, and a line of fields comes without its text. That text reaches the sink in order later, so the reader has to work out its length from the sink, for instance by counting newlines. Strings holding newlines make this the tricky case.

A test should read a file whose strings contain newlines and that has more records than the converter's queue holds. It should interleave text records, and read it three ways: by items, by runs of values, and by some items first and then runs. The row count must match the number of records, and the concatenated item texts must be a prefix of the full output. Items that follow a batch should start at the line after the run, and their texts should form a suffix of the output.